The private heap helpers in the date-aging service run with no tracing. The service's entry points trace entry, info and dump records through the caller's trace frame, but heap creation, discard and block acquisition leave no record. Anyone reading a trace cannot see when the heap was made or thrown away, or how large each block was. Each successful heap request should write a record at the heap trace level of the calling function's frame, giving the heap token and, for blocks, the size. Nothing should be built when that level is off.

Today CreateHeap takes a raw functionId and copies it into the request's uiFunctionId. DiscardHeap, HeapAcquire and Acquire take only the token, or the AgeCtrlBlk, and the size. None of them can reach the caller's zema::trace::Scope, so they cannot trace. The entry points already build a Scope from FunctionId(...) and a static descriptor. That makes the frame the natural thing to pass down. Once it is passed, CreateHeap can read the function id from trc.functionId() and the separate parameter goes away, so the id and the frame cannot disagree.

The entry points repeat the same pattern again and again: check trc.on, build a record, fill it, write it. I would rather not copy that into every heap call. I am adding a small Trace template to the shared header. It returns early when the level is off, gets a record from trc.record(event, level, line), hands it to a fill lambda and writes it. The existing on/entry/write blocks can then use it too. For the heap I wrap it once more in a file-local TraceHeap helper. It writes an "InfoMsg" text and the "uiHeapToken", and adds "iSize" only when the size is non-zero. Create and discard pass 0, so their records carry no size slot. Each call site passes its own __LINE__, so the record points to where the TraceHeap call sits inside the heap helper.

The records go out only on success. CreateHeap traces only when rc is 0, after the token is set. DiscardHeap now keeps rc so it can trace before returning it. HeapAcquire still returns null early for a size of 0 or above UINT32_MAX, and returns null when KNL_Heap_Acquire fails, without a record. Acquire passes trc to HeapAcquire and keeps its statistics as before.

Every caller must now hand over its Scope. ParseFormat, PrepareSource and PrepareDestination thread trc through to Acquire. Init and the teardown path probably call CreateHeap and DiscardHeap directly and still need a look. A test should check four things. With the heap level on, create, discard and acquire each write one record with the right token, and only the acquire record has iSize. With the level off, no record is built. A failed request writes nothing. The heap is created with the frame's function id.